When text is printed in a Shift-JIS resident printer font, the yen sign (U+00A5) and the no-break space (U+00A0) are treated as characters the device font lacks. They then go out as glyphs drawn from a TrueType face. The printer can print both itself, as its backslash code and as a plain space. They should stay in the device font's own run so the line prints with the resident font's glyphs and widths.

In linked_faces, when a device font is given, each character of the text is looked up in the font's FD_GLYPHSET. The loop walks the WCRUN ranges, and a character counts as the font's own only if some run covers it with a valid HGLYPH. A Shift-JIS font's glyph set lists its yen at 0x5C and has a space at 0x20, but it probably has no entries at 0xA5 or 0xA0. So those two come out as not owned and are sent to the TrueType fallback, even though the printer would render them correctly.

I'll pull the run lookup out into a small lambda, in_set. Then for fonts whose ifi->jWinCharSet is SHIFTJIS_CHARSET I'll map 0xA5 to 0x5C and 0xA0 to 0x20. A character is owned if either the original or the mapped code is in the set. Checking the original first keeps any font that really lists 0xA5 or 0xA0 working unchanged. Limiting the mapping to the Shift-JIS charset stops a Latin font's backslash from being taken for a yen.

The code that emits the device run probably still needs a look, to make sure it sends 0x5C and 0x20 for these characters. The TrueType fallback test now places each glyph by the advance of the face that draws it. Fallback glyphs of a BMP character step by the TrueType face's advance and every other unit by the resident font's. A new test should print a yen and a no-break space in a Shift-JIS resident font and check that no fallback glyph appears for either.